Reading a BLOB column through this Oracle statement code can fail or return bad data when the column's metadata reports a national character set form. Binary LOB content has no character set of its own, so BLOB reads should behave the same regardless of that form. Text LOBs must keep honouring their column's form, NCLOB included.

Right now readLob passes col.charsetForm straight into lobRead2 for every LOB. That is correct for character LOBs, where the form tells OCI whether the data is in the database or the national character set. For a BLOB the `characters` flag is false and there is no character conversion to describe, yet whatever form the column buffer carries still goes to OCI. If that value is SQLCS_NCHAR, or anything other than the implicit form, the binary read can be rejected or mishandled. So I compute the form once, before the read loop. It is SQLCS_NCHAR only when `characters` is set and the column's form is SQLCS_NCHAR. In every other case it is SQLCS_IMPLICIT, and that value goes to lobRead2.

I could instead clear charsetForm wherever the column buffer is described. But other code may rely on that field, and the read call is where the meaning actually matters, so I keep the decision local. A consequence worth noting: a character LOB whose form is anything other than SQLCS_NCHAR is now also read as implicit. Tests should read a CLOB, an NCLOB with non-ASCII text, and a BLOB whose column metadata reports a national form, and check that the BLOB bytes come back unchanged.